Three rough edges in the main window. The "Open recent" submenu stays enabled even when there are no recent files, and opening it shows an empty box. The status bar's first field, which shows menu help and debug messages, gets only a sliver of the width, so those texts are cut off. The field for the object size is meanwhile far too wide. On GTK, creating the properties panel prints a critical warning about a negative width. The menu should only be usable when it has entries, the status bar should give its room sensibly, and startup should be free of toolkit warnings.

`BuildMenuBar` creates `m_recentMenu` and appends it under `MenuOpenRecent`, but it throws away the returned `wxMenuItem`. Nothing ever enables or disables that entry. On first run, or after the last missing file has been pruned in `OnRecentFile`, the submenu is empty, and GTK pops up a blank box. To fix this I keep the appended item in a new member, `m_recentMenuItem`. A small `UpdateRecentMenuState` then enables it exactly when `m_fileHistory` exists and has a nonzero `GetCount()`. The guard on `m_recentMenuItem` keeps the helper harmless if it runs before the menu is built.

The count changes in three places, so each needs the update. One is the end of `CreateFileHistory`, after the history may have been loaded from the config. Another is `AddFileToHistory`, just after the path is added. The last is `OnRecentFile`, after `RemoveFileFromHistory`. Other places may also touch the history, such as a clear command, if one exists; I still need to check for those. I could use a wxUpdateUIEvent handler instead, but it fires on every idle pass and hides the dependency. Explicit calls at the three mutation points are cheaper and easier to test.

`CreateMainStatusBar` sets the widths {-1, -10, -10}. Negative widths are proportional, so field 0, the one that carries menu help and the debug-switch messages, gets one share against ten for each of the other two. That is backwards. I make field 0 the only variable field (-1). The size field gets a fixed width: the text extent of "w: -00000, h: -00000" plus `FromDIP(16)` of padding, which fits five-digit signed values whatever the font. The unused last field gets `FromDIP(80)`. Measuring the sample string works better than a hard-coded pixel count, because DPI and theme fonts vary.

The GTK critical comes from `wxPropertyGridManager`. It is created with `wxDefaultSize` and `wxPG_DESCRIPTION`, and its first resize lays out the description box before it knows a real width. A default-sized manager is also narrower than the box's margins, so the computed width goes negative and GTK complains. My plan is to create the manager without `wxPG_DESCRIPTION` and size it to the panel's client size, raised to at least the panel's minimum with `IncTo`. Only then do I restore the full style with `SetWindowStyleFlag`. Simply dropping the description box would lose a feature. Sizing the manager in its constructor would also be possible, because the panel's size is already known before the manager is constructed.

Turning the box on late has a side effect: it takes all the height below the first row. So I set `SetDescBoxHeight(FromDIP(95))` to match what the toolkit gives when the flag is present from the start. I should confirm visually that 95 looks right at other DPI scales.

For tests, the menu-bar expectation changes: "Open recent" is disabled when there are no recent files. A test should also add a file and see the item enabled, then prune it through a missing path and see it disabled again. The status bar test should check that field 0 is the variable one and that the size field fits the widest formatted value. Creating the frame should also run under a GLib log capture and assert that no critical messages come out. Since the layout happens asynchronously, that check probably has to pump the event loop, for example by waiting with a bounded `wxYield` loop.